When a page is shown in a reflow mode, the text selection and other overlay marks are not drawn on it at all. A user who selects text on a reflowed page sees no highlight. The marks should appear over the reflowed text, wherever the reflow placed each glyph. The page as drawn no longer matches the original layout, so marks placed by the original layout would be wrong.

In DrawDirtyAreas, each overlay is skipped whenever `reflow` is true. `reflow` means the layout is in a reflow mode and the reflow found something on the page. The skip is deliberate. The only way overlays can paint is `PaintOver` with `request->placement.matrix`, which maps the original page, and on a reflowed column those marks would land somewhere other than the text. The fix is to give overlays a way to paint using the reflow's own placement. In the reflow case I call a new virtual on the overlay, passing the held `model` and a matrix built from `dpi` and `model->Unit()`. That matrix maps reflow space to page pixels the same way the column is drawn. For the selection, the reflowed variant asks the model for the boxes of the selected range and inverts them, sharing one inversion routine with the normal path. Overlays that have nothing reflow-aware keep a no-op default, so their marks are simply left off reflowed pages.

If `model` is null on a reflowed page, I still skip the overlay; I can't place marks without it. Pages the reflow found nothing on keep `reflow` false and keep using `PaintOver` as before. `MarkedAreas` in the selection overlay also needs the reflowed boxes, otherwise invalidation would redraw the wrong rows. A test should select text on a reflowed page and check that the inverted pixels fall on the reflowed glyph boxes. It should also check that a non-reflowed page still marks as before.